Writing many values into one key is slower than it should be. An install can put thousands of values into a single key, and each new value currently works out its place in the key's listing order by searching all of that key's existing values again. Starting and finishing each write, and checking the store's layout, also prepare fresh SQL every time. I want bulk value writes and repeated write transactions to avoid this repeated work. The behaviour must stay the same: new values list after existing ones, and a replaced value keeps its place and the first spelling of its name.

Today `SetValue` runs a single upsert. The seq of a new row comes from a subquery, `coalesce(max(seq), 0) + 1` over the key's values, and a name that already exists takes the `ON CONFLICT (key, folded) DO UPDATE` path, which changes only type and data. That is correct, but the subquery runs on every write, including replacements that never use its result. Around it, `BeginWriting` calls `UseWalJournal` and `Execute("BEGIN IMMEDIATE")`, `ReadStoreSchema` prepares three throwaway statements through `QueryInteger`, and `FinishWriting` executes "COMMIT" from text. For each write transaction that means preparing the journal-mode pragma, BEGIN, three schema queries and COMMIT again, even though the connection already has a statement cache behind `Statement`.

For the seq, I will split the upsert into three cached statements. `LastSeq` reads the key's current maximum. `AppendValue` inserts with an explicit seq and does nothing on conflict. `ReplaceValue` updates type and data when the name already exists. The state remembers the next seq for one key, together with the generation at which that was recorded. `NextSeq` returns the remembered value only when both the key and `generation_` still match. Otherwise it runs `LastSeq`, which always yields one row because it is an aggregate, so a missing row is reported as corrupt. `seqKey_` starts at 0, and key ids start at 1, so a fresh state never matches. I prefer this to keeping a running max in SQL or adding an index hint. Tying the cache to `generation_` means any change I don't account for (a delete, another key's write, a new transaction, since `BeginWriting` calls `NoteChange`) forces a re-read rather than a stale seq. The write path then calls `NoteNextSeq` after its own `NoteChange`, so its own appends keep the cache valid.

Edge cases follow from this. A replacement must not advance the seq. The rest of `SetValue` probably checks whether the insert changed a row and falls back to `ReplaceValue` only when it didn't, and I need to be sure it records the next seq accordingly. A delete in the same key bumps the generation, so the following append re-reads the maximum. Deleting the last value therefore lets its seq be reused, just as the old subquery did. A failure in `NextSeq` is reported through `NoteWriteFailure` so the transaction is not committed half-done. Whether abandoning a transaction also bumps the generation still needs a look. If it doesn't, a rolled-back append could leave a cached seq that is too high, which would leave a gap but no clash.

For the transaction statements, I add `ApplicationId`, `UserVersion`, `SchemaObjects`, `JournalMode`, `Begin` and `Commit` to `StoreSql`. The schema queries come from a shared `STORE_SCHEMA_SQL` array, so the helper and the store use the same text. `ReadSchema` computes the three enum values by offset from `ApplicationId`, so they must stay consecutive and in the array's order. `UseWalJournal` takes the prepared pragma and must reset it, via a scoped `StatementUse`, before it executes `PRAGMA journal_mode = WAL`. A statement still being stepped would otherwise get in the way. `Run` steps a cached statement that returns no rows. `QueryInteger` then has no callers and goes away.

The other changed files must follow: the header declarations for `ReadStoreSchema` and `UseWalJournal`, the enum, and the new members on the state. Any other caller of the old `ReadStoreSchema(sqlite3*, ...)` signature needs checking too.

Tests should pin down the listing order across thousands of values added to one key, both within one transaction and across several. They should cover interleaved writes to two keys, a replacement keeping its place and its first spelling while the next new value still comes right after the last one, and an append after deleting the last value. They should also check that a foreign file is still refused and a new file still switches to WAL.